The simulated instrument cannot reproduce two behaviours of a real, loaded logger relaying a YMODEM download. One is a file's header, blocks and EOT reaching the receiver in a single read. The other is a pause with a status message between files of a batch. Receiver bugs that only show under these timings cannot be tested without them. Both should be available as options of the simulator.

Today the server relays the external sender's bytes as they come. Only with AfterSender "late" does it collect them in FHeld, and FHeldTimer then flushes them after a fixed 50 ms. I want two more knobs on the server class. GatherMs reuses that hold path: it sets the interval to GatherMs and sends everything the sender wrote in that window as one piece. BetweenFiles/BetweenFilesMs is separate. When a receiver's reply containing ACK comes in during relaying, the instrument writes the text and starts FLoadingNext. For a streaming YMODEM sender, that ACK only answers a file's end. While the timer runs, the sender's bytes pile up in FLoaded and go out when it fires.

I keep the two buffers separate so a gather window can't flush bytes the load pause should still hold back. The edge case is the sender exiting mid-pause. Its finished handler must stop FLoadingNext and append FLoaded to the tail, or those bytes vanish. The timer has to be reset and reconnected on every start. The command line needs --sender-gather and --between-files MS[:TEXT] with escape decoding. A receiver test should pin down that a late streaming sender gets an answer to every EOT, even when header, blocks and EOT arrive in one read.